The grid, tree and map controls sit in the flat controls directory next to dozens of unrelated controls. Those three are large enough to deserve their own subdirectories. Code that includes them has to keep compiling once they move, with no change in behaviour.

This file only includes a list of control headers: TdbMap, TdbStringGridEx and TdbTreeView among the plain ones in controls/. Those three headers are moving into map/, grid/ and tree/ subfolders, so the old include paths will stop resolving. The fix here is to point the includes at the new locations and leave the rest of the list alone. I'm not adding forwarding headers at the old paths. That would keep two spellings alive, and every caller can be updated directly.

Other users have to be updated as well: the shell relay and dictionary code. Those places also drop string-based checks like inherits and className comparisons in favour of typed casts. The dictionary code gets a searchGrid helper so it can tell the grid from the tree that derives from it. I should grep the whole tree for any remaining old include paths. No new test is needed. A clean build with every caller resolving is the real check, plus the existing tests for roles and dictionaries.